When "openTasks" names the task the panel already shows, for example after a refresh or a re-selection of the same node, the panel should read that task again in place. Fields the user is typing in and their typed text should be left as they are, not reset or lost.

Today the opening rules in the panel's header comment cover three cases. One node loads that task on the worker and observes its row. Several nodes switch to the multi-selection. No node or no object drops the task and ends its observation. Nothing separates one node that is the task already on display from a new task. So re-opening the same task probably goes down the full load path and resets the editing state. That state likely includes what TaskPanelTypedText holds, which means a half-typed title or note is lost to a repeated "openTasks".

I want the same-task case to re-read the stored task in place and keep the typed fields as they are, so the observation and the typing both carry on. Closing and reopening would be simpler, but it throws that away. The behaviour needs code beyond this comment, in whatever handles "openTasks", and the comment should describe the new case. A test should open a task, type into a field, send "openTasks" with the same node, and check that the typed text is still there and the stored task is read again. A different single node should still load as before.